The ambient-temperature compensation correction can leave the transmitter wrong when an answer is lost. On HART the correction is added to what the transmitter already holds. If the answer does not arrive, the same difference is sent again, and with no limit, so the offset can be applied twice or more. A second correction after a confirmed one also starts from the old reading. The failure texts say nothing was saved, which may be untrue. Retries should never overshoot the typed temperature, should stop after a bounded number of attempts, and should behave the same in the calibration dialog and the wizard.

Today `sendCorrection` computes `typed - station.device.ambientTemp`. On RS485 it writes that plus `correctionBase`, the whole correction. On HART it sends the bare difference, which the transmitter adds to its own. In the dialog, `judgeCorrection` resends on any unconfirmed answer, and only RS485 gives up once `unconfirmedSends_` reaches `ConfirmAttempts`. HART retries without end. Worse, a HART write that was carried out but whose answer was lost gets repeated with the same difference, so the offset accumulates. After a confirmed write neither `ambientTemp` nor `correctionBase` is updated. A second "Kalibruj" therefore works from stale numbers, and on HART it adds the same difference again.

The root issue is that an unanswered write leaves the transmitter's state unknown, yet the code treats it as "not done". Putting a HART cap on the existing retry would stop the loop but not the double application. Relying on RS485 writes being idempotent doesn't carry over to HART. So I want one rule for both modes: after an unanswered correction, read the temperature back. On RS485 also read the correction in force, and only then send what is still missing. Both dialogs need exactly this state machine, and each currently keeps its own counter. I'm moving it into a `Compensation` class the dialogs drive through a `Next` verdict: Done, Send, Check or NotConfirmed. The dialogs keep only the exchange plumbing, in `correctionStep` and the new `ReadCorrectionCheck` state.

The class keeps two flags: whether a reading and whether a correction have been taken for the current state. `takeAmbient` clears the correction flag, because the correction has to pair with that reading. `start` sends directly when the readings are in place, presumably what `based()` checks, and otherwise checks first. A confirmed answer moves `correctionBase` to the value just written on RS485 and sets `ambientTemp` to the typed value, so a further correction starts from there. An unconfirmed one clears both flags and checks. `sendCheck` reads the ambient first and, on RS485 with a reading in hand, the correction. If the read-back ambient already equals the typed value, the correction evidently landed, and I finish as Done without sending. "Equals" needs a tolerance: the transmitter adds in single precision. `reachedTyped` accepts a gap up to eight float epsilons relative to the value, with 1 as the floor of the scale.

The attempt limits are bounded separately. Sends are capped at `ConfirmAttempts`. Checks that get no usable answer count up to `ConfirmAttempts` and reset whenever an answer arrives. `finish` clears the counters. On NotConfirmed it also drops both flags, so whatever the technician does next, the following correction reads the transmitter first. The failure texts change to tell the technician to check the reading before repeating, rather than claiming nothing was saved.

Alongside this, `ambientTemperature` becomes internal and `presentCorrection` folds into `takePresentCorrection`. The header loses `sendCorrection` and `correctionConfirmed`. The same lost-answer concern applies to the forced output. I'm adding `forcedOutputConfirmed`: on RS485 it requires a WriteMultiple answer echoing `OutputRegister`, and on HART the write length. The header now says RS485 forced-output writes are also retried `ConfirmAttempts` times. Wiring that retry into its callers still needs a look, along with every other caller of the removed functions.

Tests should pin the following:
- HART, lost answer, read-back equals typed: Done with no second send.
- Partial read-back: only the remainder is sent, computed from the new reading.
- RS485 read-back: the ambient is read, then the correction, before resending.
- Three unanswered sends give NotConfirmed, and the next `start` goes to Check.
- Repeated silent checks give NotConfirmed.
- A confirmed correction followed by a second one sends the difference from the typed value, not the old reading.
- `reachedTyped` is tested at small and large magnitudes.
- A forced-output answer naming another register is rejected.